The comments on how the imported scene is flattened and released no longer match what the code does. They should say which meshes are taken apart during the write, and how. They should also state honestly what a helper thread that gets no processor costs the writer, so readers can reason about memory and timing.

The header comment on flattenImportedScene says that a mesh's face index arrays are freed as soon as their corners are written, unless the tree references the mesh more than once. That leaves out three things the code probably does now. The release applies only to large meshes. The faces are freed step by step, with a helper thread sharing the work. Once the last step is freed, the mesh itself is deleted and its slot in the scene is left empty. The still-true point that Assimp's release then has little left to do stays. I reword the comment to describe the whole teardown: large, referenced once, index arrays freed in steps on a helper, then the mesh deleted and its slot emptied.

The FaceRelease comment needs a fix too. It claims that a helper that gets no processor "costs nothing". If the helper has claimed a step and then stalls, the writer can be held up by that one step, so the comment should say "at most one step". I should check that the comment's word "large" matches the real size condition in the code. This is wording only, so no behaviour changes and no test is needed beyond a build.